Searching the history window gets sluggish on large histories. Every keystroke in the search box rescans every row from scratch, even when the user is just typing more characters or backspacing to a query they had a moment ago. Sorting the list, removing an entry or refreshing one row also throws away all of the prepared search text, so the next search has to rebuild it completely. Searching should stay responsive as the user types, edits, sorts and removes entries. Results must stay exactly what a full search would find, listed in row order.

Today the search text of all rows is joined into one buffer, with kSearchSeparator between rows and an offsets table. EnsureSearchBuffer rebuilds that buffer from nothing whenever m_searchBufferValid is false. Otherwise it appends the rows past the last offset. ResetViews, the in-place reorder in AdvStringGridSuspectsClickSort, RemoveHistoryItem and RefreshRow all clear that flag. So one sort, one deleted entry or one refreshed row costs a rebuild of the whole text on the next query. EditSearchChange also clears m_filteredRows and calls SearchRows(0, …) for every new query, so typing "abc" after "ab" searches everything again.

I want the buffer to survive these events instead of being dropped. Each row records its segment in searchSegment, and a parallel m_segmentRow maps each segment back to the row's current index, with kNoRow marking a segment no row owns any more. A sort only has to rewrite that map, since the rows carry their segment with them. A removal marks the segment dead and shifts the higher indices down by one. A refreshed row drops its old segment and appends its new text at the end. I count the dead characters, and EnsureSearchBuffer compacts by a full rebuild only when more than half the buffer is dead. Rebuilding on every change, which is what the code does now, is the cost I am trying to avoid. Compacting only once the waste passes half the buffer keeps the total work roughly in proportion to the changes made. ResetViews starts an empty, valid buffer, and FillEntries appends as batches arrive.

Once the buffer is no longer in row order, the scan in SearchRows changes. A linear row cursor no longer fits, so I find each hit's segment with upper_bound past the current one and skip dead segments. If a hit's row index is lower than the last one pushed, the results are out of order. In that case I collect them in a byte map over the rows and emit them in row order. For the same reason, the offset of `first` means nothing for an incremental batch now. Any first > 0 is tested row by row, which replaces the old 256-row heuristic.

Two shortcuts in EditSearchChange help typing. First, a small cache of recent queries (kCachedSearches entries) holds their result lists. Every change to the rows clears it through RowsChanged, which bumps m_rowsVersion, and the lookup also checks that version. Second, when the new query contains the applied one, only the current matches can hold the longer one, so RefineRows filters them. Where a row's segment is live, it runs the finder on that segment's slice, and otherwise it falls back to Matches. Refining is only sound when m_filteredRows is exactly what a search would give, in row order. That is what m_filterExact tracks. It turns false after sorting a filtered list, after a RefreshRow changes text, after the shared fruitless-query shortcut leaves an empty list that is not a real result, and on reset. Refining also needs every row searched, and the query must not contain the separator.

Edge cases I need to watch. Removal has to drop the segment before the erase and then renumber m_segmentRow. searchSegment values of rows added before a compaction must be rewritten during the rebuild, which AppendSearchSegment does. The sort must call PlaceSearchSegments before RowsChanged. Other code that sets or reads m_searchBufferValid, and the header declaring the new members and CachedSearch, still need a look.

Tests should check several things against a brute-force Matches over all rows. Typing a query one character at a time, then backspacing, must give the same results as a full search. A search after sorting the list must still return rows in row order. A removed row must not be reported, and the rows after it must still map to the right indices. A refreshed row must match only its new text. Many refreshes must trigger compaction without changing results. And a query repeated after a change to the rows must not return stale cached rows.